Changing a record by an id that no longer matches any row should not look like it worked. Setting a vehicle's owned flag, choosing a main photo, or editing a document's details by such an id (for example after the record was deleted elsewhere) should tell the owner plainly, with "This vehicle has been deleted or does not exist.", "This photo has been deleted or does not exist." or "This document has been deleted or does not exist.", and leave the stored records exactly as they were. Choosing a missing main photo in particular must not drop the vehicle's current main photo.

The repository already refuses saves by an id with no live row, and savesByIdWithoutALiveRowFail pins that down: it expects a UserError with a set message and checks that a snapshot of the tables is unchanged. The smaller changes (setOwned, setMainPhoto and updateDocument) probably don't get that treatment yet. An UPDATE that matches nothing probably just returns, so the caller sees success. setMainPhoto is worse, because it clears the vehicle's main flags before it marks the chosen photo. With an unknown photo id, the vehicle probably ends up with no main photo at all, and nothing says why.

The fix belongs in the repository. Each of these changes should check that its target row exists, and setMainPhoto should do so before it clears any flags or inside the same transaction, so a miss rolls back. Otherwise the refusal arrives after the damage is done. Checking the affected-row count after the final UPDATE would be enough for setOwned and updateDocument, but not for setMainPhoto, because its clearing step has already run by then. The repository code still needs a look to see where each one writes and whether it stamps an updated time. The messages should match the wording the save paths use for vanished vehicles, photos and documents.

The test is data-driven over the three kinds. It builds a vehicle with a photo set as main and a document, then snapshots the vehicles, photos and documents tables. It advances the clock ten seconds so that any stray timestamp write would show up in the snapshot. Then it calls the change with the id "missing", expects the exact UserError message, and fails if the call reports success. Finally it requires the snapshot to be unchanged, which is what shows that the main flag the photo change clears first is still in place. I add the slot declarations next to savesByIdWithoutALiveRowFail.